The repack test file carries its own private helper that renders a scan's record through display_nexus. Other tests need the same rendering. It should live once, in the shared test support, so the tests don't drift apart. That copy should also cope with being unable to create a temporary file.

Right now this test file defines a local `shown` in its anonymous namespace. It opens a tmpfile, calls display_nexus into it, uses ftell for the size, rewinds, reads the text back and closes the file. record_of uses it to compare scans after renaming filename and filcod. The helper never checks whether tmpfile returned null, so a failed tmpfile would pass null straight to display_nexus. Other tests probably want the same rendered record, and copying the function into each one invites drift.

I'm moving it into the shared test support as `kolt::test::shown`, declared in the support header. The support source takes on the display_nexus and cstdio includes, and the shared copy returns an empty string when tmpfile fails. Here I drop the local definition and the display_nexus include and call `test::shown` from record_of. The behaviour should otherwise stay the same. The existing repack comparisons should keep passing unchanged.